The file names built for export and preview come straight from a URL's last path component. A page can make that component thousands of characters long, far past the 255 bytes most file systems allow in a name. Today such an item gets a name that cannot be created on disk, so exporting or previewing it fails. The name should be cut to fit, with room left for the number an export appends when the name is taken. The extension must be kept, and the cut must never split a character.

Right now itemFilename takes the URL's stem and extension, or an extension from the MIME type, falls back to "Untitled", and returns the stem, a dot and the extension with no limit on length. Any long path component passes straight through to the file system. The limit to respect is in bytes, usually 255 for a name, not in characters. So counting QString units would be wrong for é, which is two bytes in UTF-8, and for emoji, which are surrogate pairs and four bytes.

I plan a helper in PathRules that returns the longest prefix whose UTF-8 form fits a byte budget. If the text already fits it is returned unchanged. Otherwise it steps back over continuation bytes so the cut falls at a character boundary, which also keeps surrogate pairs whole. In itemFilename I cap the whole name at 240 bytes, which leaves space for the "-N" an export adds to a name in use. A name with no extension is simply cut. Otherwise the extension is capped at half the budget first, so a stem like "x." followed by thousands of letters still yields a usable name. The stem then gets what is left after the dot and the extension. Cutting the stem, rather than the end of the whole string, keeps the suffix that identifies the type.

The test should cover a long ASCII stem, an extension that comes from the MIME type, two-byte and four-byte characters, and a huge extension. For each, check how the name starts and ends, and check that a round trip through UTF-8 returns it unchanged with no replacement character. Then check that both the name and a variant carrying a "-99999999" suffix can actually be created in a temporary folder.